Only the two editable controller settings sheets have the load, save and print icon buttons, along with their context menu, printed-report head and print run. Other instrument settings sheets would need to copy all of that to get the same controls. The wanted outcome is one shared base for every settings sheet. Each instrument family then says only what loading, saving and printing mean for it, and the buttons look and behave the same everywhere.

Today CDetailSheetBase derives straight from ui::CPropertySheet. It creates the three icon buttons, with IdLoad, IdSave and IdPrint as object names, wires them to LoadFromFile, SaveToFile and PrintSettings, and places them in PlaceIconButtons beside the IdOk button. It also owns the context menu and the print clock. None of this is specific to controllers, so I am moving it into a new CSettingsSheetBase. That class takes the tooltips as an IconTips argument and exposes pure virtual OnLoad, OnSave and OnPrint. It also carries CreateAllPages, SetPrintClock and the report helpers. The detail sheet passes "Načíst z", "Uložit jako" and "Tiskni" and overrides the three hooks.

Naming the hooks On* rather than keeping the old names keeps each family's entry point uniform. The catch is that every caller has to change, including these tests and the Duskar sheet test, and any production code that calls LoadFromFile probably does too. showEvent still restores m_savedPage and m_savedRect, but now chains to the new base. I am dropping the explicit re-enabling of IdApplyNow there, which needs a look to confirm nothing relied on it. The tests should pin down that OnSave passes the chooser the file name and folder, and that OnLoad rejects another instrument's file with the "nepatří" message. They should also check that OnLoad returns true and applies the settings for a good file.